The file-writing helpers can create a new file or replace a whole one, but nothing appends to an existing file such as a log. Appending should create the file when it is missing. A link, pipe or device planted at the name must be refused, never written through, so that log writes cannot end up in some other file.

Today `writes()` sends any call starting with "new" to `writeNewFile` and everything else to `replaceFile`. `replaceFile` writes a temporary file and renames it over the name, so it is the wrong tool for a log: appending through it means reading the old contents, and concurrent appends would be lost. I am adding a separate append helper. It opens the name with O_APPEND|O_CREAT|O_NOFOLLOW, so a link at the name is never followed. O_NONBLOCK keeps a planted pipe from blocking, and an fstat check turns away anything that is not a regular file. It loops on EINTR and on short writes. A new file gets 0666 less the umask; it takes no explicit modes argument the way `replaceFile` does.

In the test I compute the path once and give the dispatcher an "append" branch. I add two rows. The first is a plain new log, expected to be written. The second has a link at the name pointing to ../victim, and the call must fail. I still need to check that the rest of `writes()` confirms victim stays unchanged.